The primality window and its siblings keep their verdicts and results in callback slots on the shared state, which they must clear by hand in their destructors. Results should reach a window safely even when another window's computation produces them. Opaque member names like txtesprimo_ should also become readable.

Today FrmEsPrimo writes a lambda into contexto_.estado.observadores.veredictoEsPrimo in its constructor and nulls it in ~FrmEsPrimo. Only one listener is possible, and correctness depends on the destructor running. compruebaPrimo also hands the whole estado to esPrimo, which then probably fires the observer itself. I want the verdict to travel as a Qt signal on contexto_.avisos, connected straight to the label's setText. Qt drops the connection when the label dies, so the destructor and its declaration can go. esPrimo then needs only the Tiempo and returns an optional result. The window turns that into text with textoVeredicto and emits it itself. When it runs out of time, it shows mensajeTiempoAgotado and returns.

FrmFactoriza changes the same way for the factorization that Euler's window also produces. While I'm in these headers I rename txtesprimo_/lbsolesprimo_ to numero_/veredicto_, and likewise in the power and Euler windows. The Qt object names such as "txtesprimo" and "lbsolesprimo" stay as they are, because anything that looks widgets up by name probably still relies on them. A test should close the window, then emit veredictoEsPrimo and check that nothing crashes. It should also check that a verdict emitted from elsewhere appears in the label.